Pulling the serial adapter out while the port is open goes unhandled. The logger should notice on its own, close the port, show "COMn lost" with the reason in the tooltip and turn the port controls off, as after a failed open. Choosing the port again once it is plugged back in should reopen it. Sentences received just before the user changes or closes the port can still be handled afterwards and may read data that belongs to the new opening. Such late sentences should be dropped and counted. Listing the available ports should also leave the settings of ports the user never picks unchanged.

Today OnSentence receives only a sequence number and a slot index, and it hands them to protocol_.OnSentence against link_.slots(). That check only catches a slot the worker has begun to refill within the same opening. When the port is closed and opened again, the new worker can fill the same slot under the same sequence number. A post from the old opening that is handled late then reads the new sentence, which dispatches it twice or reads it torn. The test I have in mind builds exactly that case. The post from the ended run and the new post compare equal, so no check on number and slot alone can separate them. Each post therefore has to carry its run. Opening and closing happen on this thread, so a run that differs from link_.run(), or any post while the link is not open, belongs to an ended run. I drop it without reading its slot, and droppedSentences_ and its comment now count that case too.

For an unplugged device, I want the worker to stop by itself and post a lost notice carrying its run. Closing stays the user-interface thread's job, so the status still reads "COM3 Open Ok" until the notice is handled. OnPortLost asks the link to close the port for that run and to give back the reason. If that port has already been closed or changed, it does nothing. The notice carries only a run, so the core must remember which port number it opened in order to build "COMn lost" and a detail that starts "COM3: No such device.".

A failed open and a lost port should look the same: status, tooltip detail, controls off, and the sentence time and device fields reset. I am moving that into one private helper, and OpenPort returns early on failure. EnumeratePorts currently does a full open of each port just to test it. That probably applies settings to ports the user never picks, so the port system gets a lighter probe instead.

Other code still needs a look. SerialLink needs run(), a close that only acts for a matching run and returns the lost reason, a Lost read outcome that stops the worker, and posts that carry the run. SerialPort needs a lost reason, the real port system needs the probe, and the dialog's message handlers must pass the run and route the lost notice. Tests should cover three things. A post from an ended run is dropped and leaves gpsFixLine empty. A late post after ClosePort is dropped. Unplugging stops the worker, leaves the port open until OnPortLost, then closes it with "COM3 lost" and allows a reopen.